The watch can deliver its reports to the syslog server only as UDP datagrams. Sites that need reliable delivery, or that take syslog only over TCP or TLS, cannot receive them. The watch should also be able to send reports over a stream connection. A connection that fails should be retried, and a server that closes the connection should be noticed. Stopping should report reports that are still queued rather than lose them silently. This delivery path must be testable without a real network, so that connects, writes, failures and peer closes can be scripted and checked.

The sender interface the watch uses is gaining a way to set the port and to produce the wire text of one report. It is also gaining a way to open a stream connection to a host at a target's port and a notice that texts were written to a stream. The fake sender in the test support implements only SetActive, SendText and SendTexts. It records "send" steps through FakeParts, so no test can drive the new stream path. The base class's OpenStream resolves the host through the real socket stack and opens a real connection, so the fake must override it.

I keep the fake in the same style as the rest. OpenStream first calls parts_.Check with "connect host:port", so a test can probably script a connect failure at that step the way it scripts failed sends. It then fills target.address with the host itself and skips any look-up. It records the target in FakeParts::connects and clears peer_closed so each new connection starts open. The returned stream's WriteAll calls Check("write") and appends the bytes to FakeParts::stream. PeerClosed reads the shared flag, which lets a test simulate the server dropping the connection. WireText returns the text unchanged, so tests compare the stream against plain report text rather than full syslog framing. SetPort just stores the port in port_, which defaults to 514 to match the interface's stated default. I leave Written to the base, which does nothing. A separate fake stream class would be an alternative, but an inline struct tied to FakeParts keeps every observable in one mutex-guarded place.

OpenStream is defined after FakeParts, because the stream needs its complete type. The new fields sit under mu like sent does, because the sender thread writes them while the test thread reads them. Stream() takes the lock and copies the bytes.

Tests built on this should pin down several things. A connect happens at the configured port. Reports in a row arrive in one write. A failed connect is retried rather than the reports being dropped. Setting peer_closed leads to a reconnect, which shows up as a second entry in connects. A stop with reports still queued is reported rather than hanging.